Tests that drive an interface over UDP on 127.0.0.1 have no shared way to set up the interface and its peer socket. A console test needs one, and other tests probably will too. Both ends should get free ports, so no fixed port number can clash.

The test support header already holds shared helpers such as NumberFrames. It has nothing for building a UDP interface against a local peer. A new console test wants one: it opens a TUDPPort, connects it through the hub, and sends channel 0 texts from a TUdpSocket. Writing the setup inline in each test would repeat the same Ip/Port/ClientIp/ClientPort fields. Hard-coding port numbers could collide with ports in use on the machine.

The peer is bound to port "0" first, so it gets a free port. The interface's client port can then be set from peer.LocalPort(). The interface's own port is also "0". Its real port is known only after the hub opens it, so aiming the peer has to be a second step. That step reads port->Thread->Socket.LocalPort() once the interface is open. I still need to check that Thread is set by the time the port is open. The bind uses EXPECT_TRUE, not ASSERT, because the helper returns a pointer. The aiming step returns bool so callers can ASSERT on it. The console test should show that texts round-trip through both.